When a user plays an AVI faster than the film, the caller asks for frames that are several frames apart. The background decoder still decodes every frame in order and queues them a fixed number ahead. It falls behind, and the caller ends up waiting or decoding frames itself. Fast straight playback should keep up by decoding only toward the frames the caller will actually ask for.

At present the worker in AviFrameDecoder::Impl::run waits until the queue is below kAhead. It then calls src->run->next and queues every picture in display order as an avi::Decoding::Pic. fromQueue pops pictures until it reaches the asked frame. At three times speed or more, most of that work is thrown away. The run also stays on one thread, because Decoding::start chooses frame threads only for runs of kManyPictures or more.

I plan to track the caller's last asked frame and the steps between its recent asks, keeping a few of them (kMostStep). I take the least of those steps, so one short step keeps the worker conservative. At a least step of three or more, the worker queues only two pictures. It aims one step short of the next expected frame: a slightly slower cadence still finds its frame, and aiming at the exact frame would overshoot. A frame the caller is waiting for comes first, then the one it asked.

Each queued entry records whether the worker jumped over frames. fromQueue must then hand a skipped frame back to the caller to decode, and not report it as a frame the run left out. The queue element changes type, so every .display and .frame access has to go through .pic.

The pace is exposed atomically, so Decoding can use frame threads and plan drops of unreferenced pictures along the way. That means nextAt, planDropsOnTheWay, and resetting placedKey in start.

Tests should check several things. Steps of 1 or 2 keep kAhead behaviour. A least step of 3 gives depth 2 and aims at asked+least−1. A skipped frame makes fromQueue return false. A frame the caller is waiting for is decoded next.